When a data edit row is given a maximum length, a record whose field already holds a longer value shows up cut short, so the user sees a wrong value and can lose it on save. The limit should only restrict what the user types: a longer existing value is shown whole, typing cannot make it longer, and a new value typed from empty stops at the limit.

Right now SetMaxLength passes the number straight to the line edit's setMaxLength, and MaxLength reads it back from there. A line edit truncates its text to its max length, so a stored value longer than the limit, such as "Odliatok" under a limit of 4, is cut as soon as the field fills the edit. The limit is meant for typing, not for what the field already holds. So I keep the limit in the control, with 0 meaning the field's own size, and apply it to the edit on each key press in eventFilter. I set the edit's length to the larger of the limit and the current text length. A longer value then stays whole and cannot grow, and once it is shortened the typing limit takes over again. Setting the length resets the text, so I save the selection or the cursor position beforehand and restore it.

The test should check three things: the longer value is not cut on focus; typing a letter at its end adds nothing; and after clearing it with Backspace, typing "Ložisko" stops at "Loži", which also covers non-ASCII characters. In the mask test I press Home before typing, so the result does not depend on where the cursor lands on focus, and I check the shown text "AB-12" as well as the stored value.